Generating a .bat file first turns the whole text box into one UTF-8 string. That conversion silently replaces an unpaired surrogate half with U+FFFD, so the unwritable-character error cannot name the real character. Generation should see the text exactly as the box holds it.

Today `Form1::GenerateBatFile` asks the platform for `Text()` and passes that string to `writeBatchFile(path, text)`. On Qt, `Text()` is `readText` over text1, producing UTF-8 with CR LF breaks. A lone surrogate comes back as a replacement character, so the writer never sees what the box holds. Long text is also copied whole before writing. I'd rather have `writeBatchFile` take only the path and let each platform read the text itself. Qt streams pieces of the document straight into the writer through `readText`. Win32 keeps its own `Text()` and passes it on. `Text()` leaves the shared interface, though `QtPlatform` can keep a public one for callers outside the interface.

In this test file, the dialog tests still compare against `platform.Text()` as UTF-8 bytes. They should compare UTF-16 `content()`, which probably reads text1 directly, so they check what the box really holds. The unwritable-character case must still report U+4E2D at line 2, column 6, keep "old bytes" and leave the text as "echo 1\r\necho 中". The failed-write case must leave "echo 1" in place and the program running. Elsewhere, the scripted platform no longer records a "Text" call, so expected call sequences shrink by one.